The program that writes .gem files from designs keeps only the first heading in each file's trailer. The other headings and all footnotes are lost, so the .gem no longer states what its design states. Every heading and footnote the trailer can hold should be carried over.

Right now main builds a `test::GemTrailerOut` field by field. It copies symmetry, mirror, gear teeth, refractive index and gear offset, then puts `design.heading[0]` into `texts[0]`, or an empty string when there are no headings. `texts` has eight slots, headings 1 to 4 and footnotes 1 to 4, so slots 1 to 3 and 4 to 7 stay empty. One test file already has a local `trailerOf` that fills all four heading and footnote slots. The render test builds yet another partial trailer. So there are three copies, and they disagree.

I'll move that helper into the gem writer header as one inline function and call it here, in the test file, and in the render test. That is better than extending this copy by hand, because the copies would drift again. The shared version fills every field positionally, including one fixed value that the hand-built trailer here never set; I should check what that slot means. Headings or footnotes past the fourth are dropped, since the trailer has no room for them. Empty lists leave the slots empty. A test should write a design with several headings and a footnote and check that all of them read back from the .gem.